Several DSP stages repeat the same hand-written per-channel loop, each a little differently. The loop caps at two channels, copies the channel's filter memory into a local, walks the samples, and writes the memory back. The copies have already drifted apart: the de-esser folds extra channels onto the second memory while the others stop at two. This stage should stop carrying its own copy of that boilerplate and share one channel-walking pattern with the rest, with its audio output unchanged.

VoiceCharacter::process loops over at most two channels. For each one it copies memories[ch] into a local m, runs three follow() smoothers per sample, skips the mix when the gains are all identity, and otherwise blends the bands, tracking the largest change. At the end it stores m back. The same loop is written out in the band-limits, sibilance and limiter stages. I want one shared helper in a small header, forBothChannels(block, memories, perSample). It takes a callable that receives the sample and that channel's memory by reference, so each stage keeps only its per-sample body.

The helper should keep the local copy of the memory for the whole block and write it back afterwards, so the state still stays in registers. It also has to respect the existing channel cap. Inside a lambda the early continue becomes a return. largestChange is captured by reference so the function's return value stays the same. A test should run this stage, and ideally the others, on mono, stereo and more-than-two-channel buffers. It should confirm the samples, the persisted memories and the returned amount are bit-identical to before. That includes the identity case, where samples must pass untouched while the smoothers still advance.